The damage listing (".err" file) for a converted entry is created under its final, visible name as soon as its first line is written. While the WAVE file is still being written, a half-written listing already sits in the folder, and it can outlive a run that stops midway. Its name is also chosen before the WAVE file has its own final name, so the two can end up not matching. The listing should appear only when its WAVE file does, under that file's final name plus ".err" (or the next free name). A dry run should create no listing and report the damaged stretches instead.

Today `DamageListing` holds two specs: the chosen listing name `mSpec` and the output `mWave`. On the first `AddStretch`, `Open` calls `CreateUnderFreeName(mWave, ".err", mSpec, ...)`, which creates the text file directly under a visible name. `Close` then either keeps a listing that was already finished, through `crt::KeepFiles({Path()})`, or checks how much actually reached the disk. `Path()` is just `FileSpecPath(mSpec)`. So the listing is public from its first byte, and its name is fixed before the WAVE file has been published. The WAVE file is now written under a hidden name and renamed at the end, which means it can land on a different free name than the one the listing was built from.

The simplest fix would be to keep creating under a free name and only rename later. But the free name depends on the WAVE file's final name, and that is not known until publication. So I will create the listing under a hidden name from `TemporaryNameFor` applied to the wave's name plus ".err". I retry on `EEXIST` up to `kNameTries` times and then throw `EEXIST`. A new `MoveBeside(wave)` gives the listing its real name beside the WAVE file's final name, with ".err" or the next free one, and throws the rename's error number if the rename fails. The runtime now treats a file it created as unfinished until it is kept, renamed or removed. I want the listing to stay unfinished until the WAVE rename has also succeeded, which is what `Completed()` marks. How `MoveBeside` keeps that state across its rename is something I still need to settle in the runtime calls it uses. `CurrentName()` exposes whichever name the file has now, so the caller can work with it.

Because the listing now lives under a name that someone else could replace, I record the device and inode from `fstat` right after opening. `StillOurs()` compares them against whatever currently sits at the name, and `Close` leaves the file alone when they differ. `RemoveTemporary` removes the file only if the runtime still counts it as unfinished. For a failed entry, `Close` still keeps the listing only when it holds at least one whole line, judged by `st_size >= mFirstLineEnd`. It then publishes the listing under the WAVE file's first name, since no final WAVE name exists. There is one case where the stream's data fork is gone because a failed `Finish` already closed it. There I use `fstatat` on the hidden name instead of the stream.

A dry listing (`mDry`) creates nothing, and `Close` returns immediately. Its stretches go into `mListed` as `Stretch` records so the report can show them, capped at the first thousand. That is enough for a person to read, and it keeps memory bounded even when the header is damaged.

Other code has to follow. Callers that construct the listing with two specs now pass the wave spec and the dry flag. The conversion code has to call `MoveBeside` before the WAVE rename and `Completed` after it. Anything that shows `Path()` has to cope with "" before the listing is named, because `Path()` now uses `ShownPath` and returns text only once the listing is named. The report also needs to read `Listed()` on dry runs.

Tests should pin down several behaviours:
- A run stopped mid-entry leaves no ".err" and no hidden listing.
- When the WAVE file falls to a free name because its first choice is taken, the listing is named after that final name.
- A failed entry with one whole line keeps a listing named after the first WAVE name.
- A listing that got no whole line (full disk) is removed.
- A file someone swapped in at the listing's name is neither kept nor deleted.
- A dry run creates no file and reports at most a thousand stretches.